Importing a table that another program wrote in UTF-8 does not work well today. The program keeps its records in Windows-1252, so the foreign bytes come in as garbled letters, for example on a Polish address list.

On "Importa", a UTF-8 file should come in with the code page's own letters. A letter the records cannot hold should become its plain Latin letter, and one warning naming the file should list those letters. A file with a character that has no Latin form, such as Chinese, should be refused, and the rows already in the window should stay as they were.

There is a second problem with names. A file or data folder picked in the desktop's dialog may have a name the program cannot write, such as "Łódź.tab". Such a choice should be refused, naming the offending letters. Names the code page can hold should still work unchanged.

The table window's "Importa" reads the chosen file's bytes and puts them in the grid, and "OK" writes the grid back out with CRLF line endings. The code treats every file as if it were already Windows-1252, which is the only encoding the records know. That holds for files the program wrote itself. A UTF-8 file from another program is different: each non-ASCII letter arrives as two or three Windows-1252 characters, and saving then writes that mojibake into the archive for good.

First the code has to tell the two encodings apart. A check such as IsUtf8Text is the natural basis, and it should read the text conservatively. A byte-order mark alone counts as UTF-8. Plain ASCII counts as the code page, because reading it either way gives the same text. Italian text in Windows-1252, such as "Città" with its lone lead bytes, never forms well-formed UTF-8, so the program's own files are never misread. Once a file is known to be UTF-8, each character is converted to Windows-1252 where the code page has it ("ó", "à", "€"). Where it does not, the character falls back to its plain Latin letter ("Ł" becomes "L", "ź" becomes "z", "ś" becomes "s"). The user gets a single notice naming the file and describing each replaced letter in words. I prefer this to silently writing "?", because "?" loses data without anyone noticing. If even one character has no Latin form, like the two characters in the Chinese file, the whole import is refused with a message listing their code points. A half-converted table is worse than none. The grid must then stay exactly as it was before the click, with no partial overwrite.

File names call for a different rule. Transliterating a chosen name is tempting, but "Łódź.tab" would then become "Lodz.tab", and that may already be a different file in the same folder. The program would silently open or overwrite the wrong file. So a name with letters outside the code page is refused outright. The message names those letters in words, for example "L barrata, z con accento acuto", and says the program cannot write them in file and folder names. ChooseFileToOpen then returns false and leaves LastChosenFileName empty. "Città.tab", whose name the code page holds, is accepted as it stands. ChooseFolderDialog, probably declared in tform_dirlav.h, follows the same rule: a refused folder gives back the starting folder and shows the same kind of message.

Other places read outside files too. The destinations table import, the lookup tables and files dropped on the letter editor probably need the same treatment through shared conversion code, though each caller still needs a look. The letter editor is one exception: it can hold every letter, so a dropped UTF-8 text keeps them all, while a dropped file with an unwritable name is refused in the same way.

The test for the table window should pin down several things. The first import puts "Lódz" and "città s" into the grid, and the notice text is exact. A second import of the Chinese file is refused with the U+ code points, and the grid still shows "Lódz" afterwards. After "OK", the saved archive holds the Windows-1252 bytes with CRLF line endings. The dialog test should drive the desktop's real QFileDialog, reaching it through activeModalWidget from a zero-delay timer. That way the check runs where the user actually picks a file, not only through the hook. The setup creates "Lodz.tab" beside the Polish name so the reason for refusing is concrete. The folder case should also check that a refused folder returns Base() plus "Dati/".